When a program's installer cannot be placed or checked, the reason gets lost or reported inconsistently. InstallerPath hands back its reason through an optional out-pointer beside an optional path. FileSha256 just says "nothing" when a file can't be hashed, with no clue whether the file is missing, unreadable, or the digest itself failed. Other parts of the shell already report failures as a value that carries its own message. The installer and hashing code should do the same, so every caller gets a concrete explanation. A missing file, for example, should say why it could not be read.

Right now InstallerPath returns std::optional<std::string> and takes a std::string* error. A local fail lambda writes the message through the pointer when it is non-null and returns nullopt. DownloadAndRunInstaller declares a scratch string just to receive it and then passes it to Refused with InstallStatus::BadEntry. The catalogue download dialog does the same with its own `why`. FileSha256 returns optional and collapses four failures into nullopt: open, read, digest init or update, and digest final. IsEarlierDownload and RunVerifiedInstaller only test for presence and compare the digest, so they never learn the cause.

The project already has errors::Result and errors::Fail, and the part-file code is moving to them too. So I will switch InstallerPath and FileSha256 to return errors::Result<std::string>. I could keep the out-pointer and only make FileSha256 richer, but that leaves two conventions side by side. It also keeps the awkward case where a caller passes nullptr and the reason vanishes. With a Result the message travels with the failure, and DownloadAndRunInstaller can just hand file.Message() to Refused. Each early return in InstallerPath becomes errors::Fail with the same text as before. The last branch returns *path, since FreeName still yields an optional and the success value has to be unwrapped into the Result.

In FileSha256, the open and read failures should include strerror(errno). A small lambda that captures path keeps that wording in one place. The EVP failures get a plain "cannot compute a SHA-256", because errno means nothing there. I have to read errno right after the failing call, before anything else can clobber it. The EINTR retry stays as it is. In RunVerifiedInstaller the message passed to Refused stays "cannot read " + file for now. The truthiness test and the dereference keep working unchanged, provided Result supports both, as its use in the test suggests. The header comments, includes and declaration of InstallerPath need updating. The catalogue dialog's call site in the other file needs to drop its `why` string. Any other callers of either function still need a look.

The SHA-256 test should pin down that hashes still match sha256sum; with a Result that means going through ValueOr(""). It should also pin the exact message for a missing file: "cannot read <path>: No such file or directory". That fixes both the prefix and the errno suffix. The known "abc" digest check keeps its expected value but also goes through ValueOr("").